The benchmark that seeds a large journal and times the yield report seeds only update attempts and their chips. The report now covers calibrations, their checks and each check's measured figures, but the seeded journal has none, so that work is never timed at scale and a slow query there would go unnoticed. The seeded journal should also hold calibrations with realistic check figures, including a share that fail, in both the local and shared databases. The printed summary should say how many calibration checks and measurements the report saw, so a run shows that part was exercised.

Today `seedStatements(local, n)` builds two bulk statements. One fills `records` with attempts from the `attempts` template, with times from `time` and outcomes and gimbals filled in. The other, `chips`, fills two chips for every record that has a gimbal. After those, the local backend runs `ANALYZE` and the shared one runs `VACUUM ANALYZE` on the two tables. `measure()` then prints attempts, gimbals, first-pass yield, days and stations. The journal now has a `measurements` table and a `check_measurements` view, and the report has calibration-check figures, but the seed never writes a calibration record or a measurement. The new report paths therefore run over empty tables in this benchmark.

I keep the seeding in SQL, like the existing statements, because the point of this function is to make a large journal fast. I add one statement that inserts calibrations and a second that inserts their measurements. For calibrations I reuse the attempts subquery with the same `n - 1`, outcome and gimbal arguments. I keep only the attempts whose numeric id part is even, and I give each calibration the id `'c' || substr(id, 2)`, so it takes the same number under a new one-letter prefix and stays distinct from the attempt ids. Each one starts a second after its attempt (`ms + 1000`), ends at `ms + 61000`, keeps the station, and has version `'1.0'`. Its outcome is `'check-failed'` when the number is divisible by 40, otherwise `'success'`. Among the even numbers that gives one failure in twenty.

The measurements statement cross-joins every record of kind `'calibration'` with the five figures: accel_norm, accel_noise, gyro_bias, gyro_noise and tilt, each with its low, high and unit. The value is low plus the span times `(id % 97) / 100.0`. That fraction is at most 0.96, so the value always stays within the limits. The exception is gyro_bias on a failed check, where the fraction is 1.2 and the value lands above high. `passed` is false only in that case. This keeps the stored flag consistent with the value, which matters because the store's `passed()` works the flag out again from value and limits.

Order matters. Calibrations must come after `chips`. They set no gimbal, so they would not pick up chips anyway, but placing them after the chips statement avoids relying on that. Measurements must come after calibrations, because they select those records. On the local side both statements go inside the `BEGIN`/`COMMIT` before `ANALYZE`. On the shared side I add `VACUUM ANALYZE measurements` next to the others so the planner has statistics for the new table. The primary key (record_id, name) holds because each record gets each name once.

In `measure()` I extend the summary line with `report->calibrationChecks.runs` and the size of `report->measurements`. The second is cast to `qlonglong` like the other sizes, because the format uses `%lld`. The format string and its arguments have to change together.

To check it, I run the benchmark on both backends. Since every calibration gets all five figures, the summary's measurement count should be probably five per figure name in the report rather than per row; I need to look at what `report->measurements` holds, likely one entry per name, which would print 5. The check runs should equal roughly half the attempts, and about one in twenty should fail.